While a multi-file conversion job runs, the palette only ever sees "completed of total" counts. It cannot say which input is being worked on, or how far into a long one (such as a big encode) the job has got. The job then looks stalled between progress steps. The host should report, while the job runs, the current input's position among the inputs, its name and, when known, its fraction done, so the palette can show it.

Today `Bridge::startJob` runs `engine->run(request, *token, progress)` on a worker thread. The progress lambda hops to the main thread through `toMain` and sends "jobProgress" with id, completed and total. Nothing identifies the input in work. The engine side now gains an `ActivityCallback` field on `JobRequest`. The universal engine runs inputs in parallel and reports through an `ActivityReporter`, and the palette gains a "jobActivity" handler and fields on `ConversionJob`. So the bridge's part is to fill that callback and forward each report as an event.

I copy `request` into a local `job`, set `job.activity`, and run the engine with that. The callback fires on job threads, possibly on more than one. Like progress, it must not touch `Bridge` directly: it builds the map there and posts it through `toMain`, capturing `jobId` by value and `toMain` by reference. This matches how progress already captures it, and the run finishes before `startJob`'s worker scope ends. The event carries id, item (counted from 1), items and name as a path value. The fraction goes in only when the activity has one, because the palette treats it as optional and clamps it. A test should check that the event's keys appear this way and that a report arriving after completion does not change a finished job.